The code guards its shared state with plain standard mutexes and scoped locks, but nothing checks that each guarded field is really read and written under its lock. The rule lives only in comments, or in nobody's head. This image group data manager is one example: its group list, group map, asset cache and registered library are touched from Photos change callbacks and from callers on other threads. The goal is to switch this code, and the rest of the project, to the shared annotated mutex and lock types, so that clang's thread-safety analysis can flag unguarded access at compile time. Runtime behaviour must stay exactly the same.

Today `AKImageGroupDataManager` protects `groupIds_`, `groups_`, `assets_` and `registeredWith_` with a single `mutex_`. Every access takes a `std::lock_guard<std::mutex>`. The accessors `groupIds()`, `groups()` and `fetchGroup()` do this, and so do `invalidate()`, `updatePartial()`, `load()` and `fetchAsset()`. The lambdas inside `photoLibraryDidChange` lock `self.mutex_` before they erase or insert into `self.groups_`. The discipline looks right, but it is held only by convention. `std::mutex` carries no capability attributes, so clang's thread-safety analysis cannot tie these fields to the lock. A future edit that reads `groups_` outside a lock would compile without complaint.

The project already has a place for the annotated primitives. The other files taking part show the target shape: a `Mutex` member, `GUARDED_BY(mutex_)` on the fields, and a scoped `MutexLock` in place of the lock guard. I need `platform/foundation/Mutex.h` included here, and every `std::lock_guard<std::mutex> lock(mutex_)` becomes `MutexLock lock(mutex_)`. The same goes for the `self.mutex_` ones inside the change-observer lambdas.

I could instead use `std::scoped_lock`, or keep `std::mutex` and leave "guarded by" comments, the way the watcher code did before. Neither gives the compiler anything to check. Standard library types also cannot be annotated from the outside. A thin wrapper type with a scoped RAII lock is one way to get the analysis. It also keeps each critical section the same size and in the same place. The locking shape I care about stays as it is. `invalidate()` takes the registered library under the lock and works with it after. `updatePartial()` and `load()` drop the lock before calling completions or notifying. The deletion path in `photoLibraryDidChange` erases under the lock and calls `notify` outside it. `fetchAsset()` keeps holding the lock while it creates and caches an `AKAsset` for an empty slot. I am not widening or narrowing any scope here.

Some cases need care. `groupIds()`, `groups()` and `fetchGroup()` are `const` but lock `mutex_`. The header declaration therefore probably needs to be a `mutable Mutex`, which it likely already is with `std::mutex`. The lambdas reach the fields through `self`. Whether the analysis follows `self.mutex_` to `self.groups_` depends on how `self` is bound, so I should confirm it produces no false positives there. In the insertion lambda, `fetchGroup()` and `groups()` each take the lock and release it before the explicit lock. That must stay that way, because re-entering a non-recursive mutex would deadlock.

Beyond this file, the header still needs a look. `mutex_` should change from `std::mutex` to `Mutex`, and the four fields should get `GUARDED_BY(mutex_)` so the analysis has something to enforce. Any `<mutex>` include that is no longer needed can go. The wider conversion touches other classes too: the pasteboard, the brightness model, the path providers, the activity item provider and the disk purger. Those should be done in the same pass, so the build can turn the warning on without a mix of annotated and unannotated locks.

For tests, the point is that nothing observable changes. The existing suites around group loading, invalidation and the Photos change notifications should pass as they are. Beyond that, I want a check that a build with thread-safety warnings enabled stays clean for this file. A concurrency test would also help: call `fetchAsset` from several threads for the same asset, expect one shared `AKAsset`, and run it under a thread sanitizer if one is available. That would pin down that the cache is still guarded.